When chat arrives faster than it can be spoken, speech falls further and further behind, and very long messages are read out in full. Users need a limit on how many texts may wait for speech and on how long a spoken message may be. Both limits should be kept in Setup.ini, defaulting sensibly and tolerating bad values.

The settings struct today holds only what the window's controls show, across the sections "Setup", "SecondLife" and "Voice". Every key is read, written and reset by walking one key table, and each Ranged integer key declares a default and a range. So the two limits only need two Ranged entries under a new "Options" section, since no control carries them. MaxQueue defaults to 5 with range 0..1000, and MaxLength defaults to 300 with range 0..100000. In both, 0 means no limit. The form copies them in SettingsToControls and hands them back in SettingsFromControls, so they survive a save even without a control.

This test file should pin down the new behaviour. First start must give 5 and 300. Range handling must clamp MaxQueue=-2 to 0. Lower-case section and key names must still match. A non-number such as "many" must fall back to the default 300. A hex value like 0x40 must parse to 64, as the Viewer case already does. These cases sit alongside the existing rows in NumbersAreBroughtIntoRange.